When a window is closed, its embedded WebView2 is torn down only after the host window is already being destroyed. The webview should be closed first, while its parent window still exists, so shutdown stays orderly and does not rely on a half-gone parent.

Today the WM_CLOSE branch in al_mensaje looks up the window's record with registro(hwnd) and, if there is one, fires evento_ventana with TipoEventoVentana::CierrePedido. It then calls DestroyWindow unconditionally, because the close is never refused. Nothing closes the webview in that path. Whatever releases the controller probably happens later, during WM_DESTROY or afterwards, when the HWND hosting the WebView2 is already going away. Closing a child webview after its parent is destroyed is the wrong order and can misbehave.

I will close the view inside the same registro block, after the CierrePedido event so listeners still see a live view, and before DestroyWindow. I am not moving this into WM_DESTROY, because by then the parent is already being torn down. cerrar_vista needs a look to confirm it is idempotent, since any later cleanup in WM_DESTROY may try to close the controller again. A test should close a window and check that the event fires, the view closes before the HWND is destroyed, and no second close faults.